In the editor window, disabled controls do not look disabled. The volume read-outs, the ending field and the drawn play icon keep their fixed colours even when greyed out, so users cannot tell what is off. They should show the style's normal disabled look. Tooltips in the editor should also appear sooner, after 300 ms.

Right now the main window has a local SetTextColor helper. It sets one palette role for all colour groups, so the Disabled group gets the same themed colour as the enabled state. PlayIcon, when it falls back to drawing its own triangle, only adds Normal-mode pixmaps. Qt then makes the disabled look from that single colour instead of from a colour we choose. I'll add SetEnabledTextColour to the theme header. It sets Active and Inactive to the wanted colour and copies the Disabled colour from the window's palette, which keeps the style's disabled text. PlayIcon will take a disabledColour and draw both Normal and Disabled pixmaps at every ratio. The main window must drop its helper and pass the extra colour.

For the shorter tooltip delay I'd rather use a proxy style that overrides SH_ToolTip_WakeUpDelay than touch the application globally. EditorStyle will build it from the name of the current application style, so a `-style` choice is still respected. The test should check that the drawn disabled pixmap comes out in the disabled colour when no themed icon exists.